The helper that checks a tokenizer directory against the reference library's output lives privately inside this test file, in its anonymous namespace. It encodes the shared corpus, decodes the reference ids, streams them back one id at a time, and batch-encodes everything. Other oracle tests need the same check and would have to copy it, and the copies would drift apart. The check should be defined once in the shared test support code, with the same assertions and the same default corpus. This test, and any other, should use that single definition.

Right now this file defines `ExpectMatchesReference` and a small `Show` helper in its anonymous namespace. The function loads the corpus, fetches `LibraryResults` for the reference directory, and asserts that the two have equal sizes. It builds the tokenizer with `Tokenizer::Create` and asserts that the result is non-null. For each entry it compares the encoded ids through their JSON dumps and checks that `Decode` of the expected ids equals the reference decoded string. It then drives a `StreamDecoder`, checking with `IsValidUtf8` that every pushed piece is valid UTF-8 and that the pieces plus `Flush` equal the decoded text. Finally it runs `EncodeBatch` and compares each entry. Nothing in it is specific to the npm parameterised test, so keeping it here means every other oracle suite has to duplicate it.

My plan is to move the helper, unchanged in behaviour, into a shared support header, probably `support/tokenizer_oracle.h` with a matching source file. This file then includes that header in place of `tokenizer_library.h`, `tokenizer_reference.h`, `stream_decoder.h` and `tokenizer.h`, and brings the helper in with `using testing::ExpectMatchesReference`. `CorpusEntry` is no longer needed here. I keep the `utf8.h` include and `MissingAsset`, since the rest of the file may still use them; I still need to check that. The shared version has to keep the default argument `testing::CorpusFile()` so that current call sites compile unchanged.

Moving it out of the anonymous namespace gives it external linkage, so the definition belongs in a source file that the test build target actually compiles. I need to check the build files for that. The new support file also needs the includes this file is dropping. Because this is a pure relocation, the useful test is that this suite and any other users still pass with the same failure messages. Those messages name the corpus entry, for example "encoding '…'" and "streaming '…'", and keeping them identical keeps failures just as easy to diagnose.